When one search finds many modules answering on the same IP address, every one of those rows gets a warning that names every other module's MAC. With n such rows, each warning carries n − 1 MACs, so the amount of text grows with the square of n. A few thousand modules on one address produce warnings that are huge and unreadable. Each warning should name only the first few other MACs and then say how many more there are. This should work in English and in Chinese, and a row must never name itself.

Today FindSearchConflicts groups the rows by IP address. For each row in a group it builds a warning whose OtherMacs holds every other MAC in the group, and the warning Text lists them all. With two or three rows this is fine. But a search can now list up to TDeviceList::MaxRows modules, which the warning text puts at 4096. If all of them share an address, each warning lists roughly four thousand MACs. The total text and the work to build it grow quadratically, and nobody reads a warning that long.

The simplest fix is to cap how many other MACs each warning names, and to record the rest as a count. I'll add a constant, DuplicateMacsListed, and a MoreMacs field on the warning. OtherMacs then holds at most that many MACs, and MoreMacs holds how many were left out. I considered collapsing the whole group into one summary warning. I'm not doing that because callers probably index warnings per row: the result has one entry per input row. Keeping that shape means nothing that consumes the list has to change. For each row I take the others in row order, skip the row itself, stop at the cap, and count what remains without building the strings.

The edge cases depend on the cap. When the number of others equals the cap exactly, MoreMacs must be 0 and the text needs no "more" tail. One over the cap gives MoreMacs of 1. A row alone on its address still gets no warning at all. The first row's listed MACs start at the second row, so its last listed MAC is the one at index DuplicateMacsListed. The text should end with that MAC followed by "and N more". The Chinese text needs its own phrasing, ending in "等另外 N 个", picked through LangList->IsChinese like the other strings. I still need to check how the existing conflict texts are assembled, so the suffix follows the same pattern.

The test's row initializers take one member fewer than before. That probably follows a change to TDeviceRow that lands alongside this one, so the existing searchConflicts test needs the same adjustment. I'll also look at whatever shows OtherMacs in the UI, in case it assumed the list was complete.

The test should cover group sizes 2, 4, 5 and 3000, each plus one lone row. For each size it should assert one warning per row, nothing on the lone row, and the listed count and MoreMacs for both the first and the last row of the group. It should also check that neither of those two rows lists its own MAC. It should check the English suffix text and the Chinese suffix for the five-row case, and restore the language setting afterwards.